The benchmark's "encode alone" figure is skewed. After each run, it re-encodes a single tile, the last one the run wrote, and does so count times. It then compares that time with the run's own encoding of count different tiles. The last tile can differ in size and content from the others, so this baseline does not reflect the work the run actually did. I want the standalone encode timing to cover the same set of tiles the run produced, each encoded once. That way the comparison between the in-run cost and the standalone cost is fair.

Right now each repeat in Bench calls Measure around the run, then CheckedLastTile. That function counts the files in the output directory, throws an ErrorMessage if the count is not count, and loads only the file named with Format("t%.3d.", {count}). EncodeTimes then calls Save on that one tile count times, writing to folder + "/encode." plus the format. The loop counter plays no part beyond repetition. So the baseline is count copies of one image. That image is probably the last piece of the picture, which can be a narrower or shorter edge tile with different content, so its encoding cost does not represent the tiles the run encoded.

The fix is to read every tile back and encode each once. The checking function should keep its directory-count guard and then load t001 through t{count}, which is indices 1 to count inclusive, because the naming pattern uses the index directly. It returns them as a std::vector<Image>, so the file needs <vector>. The encode helper takes that vector and saves each tile to the same single path, just as today. Overwriting one file keeps the disk footprint flat and keeps the timed work focused on encoding. I rename both functions because their old names now describe the wrong behaviour, and I update the comment in Bench to match.

An alternative is to keep the images in memory during the run so nothing is reloaded. The run goes through the app's own path, though, so reading the written files back is the only way to reach its output here. The loading also happens outside Measure, so it does not distort the timing. The reported tileWidth and tileHeight still come from the last tile via tiles.back(), which keeps the printed dimensions as before. The vector cannot be empty as long as count is at least one, since the count check runs first. If count were zero, back() would be undefined, so that bound may need a look where count is parsed.

Holding every decoded tile in memory costs count full images, which is probably acceptable for benchmark sizes. To verify, I would check three things. The check should reject a directory whose file count differs. It should return exactly count images whose dimensions match the files on disk. The encode step should call Save once per tile rather than count times on one tile.